The code mixes formatting styles: access specifiers are indented by one space, member fields use a trailing underscore, and short switch cases are packed onto single lines. We want one consistent house style across the server and its tests: access labels at column zero, members prefixed with m_, and uniform clang-format-style wrapping. The goal is easier reading and review, with no change in behaviour.

The logging header declares Logger and LogLine with members out_, level_, mutex_, log_, enabled_ and line_, and its access labels sit one space in. This is purely a style pass. I rename those members to m_out, m_level, m_mutex, m_log, m_enabled and m_line and move public and private to column zero. The inline Logger constructor and Enabled also refer to the members, so they take the new names too. Because these are private members, the only other code that touches them is in the matching source file. There, Logger::Write, the LogLine constructor, the destructor, Key, and the Str/Int/Bool builders all need the same renames. The test helpers TempDir, LockedText, LiveServer and ServerProcess follow the same convention, so I update them in the same pass. Otherwise the codebase stays half-converted.

I rename by hand rather than with a blind search-and-replace on a trailing underscore, because a public accessor like path() must keep its name. I also reflow the switch statements and long lines the way a formatter would. Nothing observable should change: log lines should keep their JSON shape and escaping, and the existing tests should pass unchanged. It is probably worth checking that no other file reaches these members through friendship.